The GDS-to-PG road test checks its round-trip GDSII libraries only with our own readers. If our writer and reader agree on a mistake, the test never catches it. The stream the engine translates and hands to the post-processor is never examined at all.

I want an independent, outside GDSII reader to read both kinds of file and confirm the same layer areas as the input pattern. That means each round-trip library and a translated stream kept from a real engine pass. The road's existing outputs, logs and working directory must stay untouched.

Today the road fixture runs a counting pass and a real tabreng pass in the run directory. It then converts each output and brings it back to GDSII, recording the file per output in round_trip. The area test compares those libraries to the pattern only through our own parsing, via the boundaries it reads. Nothing compares the translated stream the engine would hand to post-processing against the pattern. An outside reader is the only way to learn whether what we write is actually standard GDSII. The helper in testing/outside_gds_reader.h gives an OutsideGdsView with polygons, tops, messages, an error and metres per database unit; the test names this reader KLayout. It probably shells out, and its behaviour still needs a look to confirm flattening of top structures.

To get the translated stream I need one more real tabreng pass that stops before post-processing. The -opost option appears to do that, and it leaves road.gdx behind. I don't want this pass writing pg.log or streams over the road's own results, because the other tests read those. So the pass gets its own "stream" subdirectory holding copies of road.gds, road.ssn, road.cfg, pg.cfg and gds.cfg. It runs with the same feature size, layer list, top, scale and -polycnt as the real pass. To allow this, Shell::Run takes an optional working directory, and it still defaults to run_.dir so existing callers are unchanged. RoadRun gains stream_result, which starts at -99 so a pass that never ran is distinguishable, plus the path of the kept stream. The extra pass goes last in SetUpTestSuite, after the conversions. I'd rather keep a separate pass than add -opost to the main one, because the main pass has to keep doing its full job.

A small helper scales the outside polygons to nanometres by metres_per_database_unit times 1e9 and groups them by layer into Paths. That way the existing Union, Measure and ExpectLayerMatches machinery applies.

For the round-trip libraries the expectations are strict. There is no error and no messages. The unit is 1e-9 m within 1e-18. There is exactly one top. Every pattern layer is present and matches within CoverToleranceNm(output) + 1, the same tolerance as the in-house round-trip check, with "(KLayout)" in the label.

The translated stream needs its own rules, because its polygons are cut into pieces and its unit is whatever the engine uses. The unit must be positive, and the rounding allowance is one database unit in nm. Stroked text is the edge case: each stroke is a polyline inside a BOUNDARY, and a one-segment stroke has two points, which a GDSII reader drops with a warning. So the only messages I allow are ones containing "BOUNDARY with less than 3 points ignored". For manhattan layers the xor must be exactly zero. For the others, nothing may lie outside the rounded input, and the xor must stay within perimeter times rounding, converted to µm². I'll print per-layer shape counts and areas so drift is visible.

Separately, the permission tests elsewhere stop skipping under root, or forking by hand, and run the attempt unprivileged through HandOver and RunUnprivileged. That is independent of this file, but it fits the same goal of letting every check actually run.